There are two problems. First, on platforms without an application menu there is no obvious way to quit. Exit sits in the System menu and has no standard shortcut. It should appear at the bottom of the File menu with Ctrl+Q.

Second, a file chosen by a relative name is remembered in the recent-file list and as the last folder in that relative form. Those entries break as soon as the working folder differs. Opened files should be recorded by their full path, with the case of the name kept.

BuildMenus fills the File menu with open, save, save-as and the "Öffnen und gleich speichern" entry. Exit (the exitItem action) lives in the System menu, and nothing gives it Ctrl+Q. I move it out of system with removeAction and add it to file after a separator. I give it the Ctrl+Q shortcut and call setVisible(true), because it may have been hidden while it sat in the System menu.

kBuiltCommands lists the command names that are built by hand and not from the item tables. "MMS_Exit" has to join that list. Otherwise the generic menu code will probably treat it as unhandled or place it a second time. I still need to confirm how that set is used.

OpenChosenFile currently passes the raw name straight to RememberFolder and OpenFile. I compute std::filesystem::absolute(chosen, error).lexically_normal() instead. I avoid canonical because it resolves symlinks and fails on missing paths. If absolute reports an error, I fall back to the name as given. That single call covers the recent-file list, the remembered folder, and opening.

Tests should check that a relative name ends up as a full path in the recent list with its case unchanged, that ".." segments collapse, and that Exit appears exactly once, in File, with Ctrl+Q.